The reply-processor fuzz session does more work between inputs than it has to. After every input it builds a new measurement model and fills its harmonic texts with zeros again, which allocates every one of those texts each time. The per-line checks also keep their field split alive while the line is being decoded, so an error thrown by the decoding has that split to clean up on its way out. I want each input to start from the same fresh model without allocating anything, and the line checks finished and gone before decoding begins. The fuzzing results and leak-check behaviour must stay the same.

At present `Session` fills the harmonic texts of `model_` in its constructor. At the end of each input it assigns a default `analyser::MeasurementModel{}` to `model_` and calls `FillHarmonicTextsWithZero()` again. Every one of those texts is a new allocation on every input, in a loop the fuzzer runs as fast as it can. The comment there says what stays allocated between inputs is only the framing buffers and the fresh models. That still holds, but we pay to rebuild the same content every time.

I'll make the zero-filled model once, as a const member `fresh_` built by a lambda, and assign `model_ = fresh_` both in the constructor and at the reset. Copying a model whose texts are implicitly shared Qt strings should share their data, so the reset costs no allocation, and the leak check still sees a fixed set of live buffers. `fresh_` is built before the constructor body copies it into `model_`, wherever it is declared among the members. `processor_` holds a reference to `model_`, and assigning into `model_` keeps that reference valid, which rebuilding the object in place would not. I'll update the reset comment to say the model is put back from a copy.

In `Deliver`, the framing and field-splitter checks and the call to `ProcessAnalyserReply` share one scope, so the split lives until decoding returns or throws. I'll move the checks into a static `CheckLine` that `Deliver` calls before decoding. That way the split is destroyed before decoding starts. It can be static because it only calls `Fault` and the framing constant, and touches no member. A test should show the same inputs reach the same faults as before. It should also show that after an input the model compares equal to a freshly zero-filled one, including after an input cut short by an error.